When a download's announced Length and the bytes that actually arrive disagree, the transfer is still taken as good. A file cut short gets written, and on a move the original is then deleted on the phone. A phone that keeps answering Continue keeps the program asking for ever, whether or not it sends data. Downloads whose size does not match the announced Length should fail. A transfer should stop once it passes that Length or once Continue answers stop bringing data. A folder listing that overruns its Length should be dropped, and the memory figures should still be read.

Today the OBEX wire tests build their responses with one header through `response(code, headerId, data)`, or write them out in hex. That is enough for a plain body but cannot put a Length header in front of it. The only download failures covered are in `getFileRefusedIsFailure`: a refused request, and a transfer broken off after some data. Nothing in the wire tests checks what happens when the phone's Length header and the body bytes disagree, or when the phone never sends a final response. From the problem as reported, the GetFile path accepts whatever data accumulated, and the continuation loop has no bound other than the phone eventually answering Success.

I want the test helpers to compose headers freely. `response` takes a ready header block and only adds the code and packet length. Small builders make a body header (0x48 by default, 0x49 for end-of-body) and a Length header (0xC3 followed by four bytes). `listingResponse` and `listingInThreePackets` move onto these builders, so the byte streams they produce stay the same.

The download cases become one data-driven test, `hostileDownloadsFail`. For each case I feed a list of responses, check that `GetFile` fails, and count the blocks the phone received. The count shows where the program stopped asking. A refused request costs one block. A broken-off transfer costs two. A single final response carrying 5 bytes against a Length of 10 costs one. A Length of 4 followed by 3 and then 3 more bytes costs two. The endless cases matter most. With a Length of 8, the first Continue brings 4 bytes and the next brings 4 more, which is exactly 8. A third brings the total past 8, so the program must stop after three blocks even though 100 Continue answers are queued. A phone that answers only with empty Continue packets must be given up on after 65 requests. That pins a bound on how many data-less answers are tolerated. Every case must also leave `events.refusals` empty, because these count as failed transfers rather than refusals.

The folder listing needs the same rule, or a hostile phone could stall the refresh as well. In `listingPastItsLengthIsDropped` the listing announces a Length of 20 and sends its first 20 bytes under Continue, then sends the rest under another Continue. The listing must come back with empty text and a single Parent row. The memory queries must still run, so `totalMemory` is filled. Dropping the listing should not abandon the rest of the refresh.

Several tests about lost link acknowledgements go: `continuationWithLostAcknowledgement`, `listingWithLostAcknowledgement`, the lost-acknowledgement tail of `pathStackFollowsThePhone`, and the "parent folder" and "total memory at sequence 3" rows of `requestsOnTheWire_data`. These test the link layer's handling of a response that arrives in place of the acknowledgement. That behaviour is probably better covered in the frames tests, which keep `responseInPlaceOfTheAcknowledgementIsTheReply`. I still need to check that nothing is lost that the link tests don't cover. `pathStackFollowsThePhone` now simply ends by checking that the stack holds Root, Bitmap, Sub after the step up.

Other files move with this. The unit tests' "shorter than announced" and "longer than announced" `getData` rows currently expect success with the data assembled. They contradict the new rule and have to go or be inverted, so I'll look at how getData reports the mismatch. On the production side, the download and listing loops need a running total checked against the announced Length, plus a cap on consecutive empty continuations that yields 65 requests in the test.